The test sources and the record-layout headers do not follow the project's formatting style. Some one-line function bodies sit on a single line. Trailing comments are padded to hand-aligned columns instead of the standard spacing. Long initializer lists are packed several entries per line. The code should look the way the formatter produces it, so that formatter runs leave these files untouched and later reviews show only real changes. No behaviour may change.

In this test file, the helper bytesOf is written with its body on the same line as its signature. Some trailing comments are hand-padded to line up in a column: the put32 calls in the big-endian wire test, and the QCOMPARE lines that check Justification and OverlapWidth after decodeOutputInfo. The formatter wants the function body broken onto its own lines. It also wants the comments after each statement set by its own rule rather than aligned by hand, which for the put32 and in[28] lines shrinks the padding. The other files show the same drift. The InputRecord and OutputRecord struct comments are hand-aligned. The expected-value maps in expectedInput and expectedOutput are packed several pairs per line. Some test-case entries wrap their offsets differently from what the formatter produces.

The fix is to run the formatter over all of them rather than re-align by hand. Hand alignment is exactly what keeps drifting. Nothing semantic may move: the offsets 38, 42, 2 and 28 stay as they are, and so do the values 1005, -25 and -2 and the byte writes. The comment texts must also stay word for word, because they document the wire layout. There is no new behaviour to test. The existing tests passing unchanged is the check. A rebuild confirms the brace-initializer lists still compile to the same contents, and a second formatter run should produce no edits.